Each test fixture that needs scratch files builds its own temporary directory from the test name, and some add the process id. The directory names clash between runs or processes, and the same setup and cleanup code is copied everywhere. The fixtures need unique scratch directories, made and cleaned up in one consistent way.

The AppendToFile fixture builds its scratch directory in SetUp from temp_directory_path plus a "kvt-stp-append-" prefix and the test name. It wipes any leftover copy, creates it, and removes it again in TearDown. Because the name has no process id, two runs of the same test at once, or a run on a shared machine, can land in the same directory and delete each other's files. The other fixtures repeat this pattern with small differences. Some add getpid and some do not. The program-run ones create subfolders under the directory rather than the bare directory.

I will give this fixture an RAII member from the shared TempDir fixture header and set dir_ from its path. Members are initialised in declaration order, so temp_ has to be declared before dir_. Then the explicit SetUp and TearDown go away, because the member's constructor and destructor take over creating and removing the directory. I expect TempDir to make a unique, already-existing directory, but I still need to check that in the helper. The read helper and the tests themselves stay as they are. The existing append tests should keep passing, since they write and read under dir_.